The compact index tests only check the on-disk layout of small, single-page trees, plus two handles open in the same process. Nothing shows that a large index with interior nodes, duplicate keys, shared prefixes, trailing blanks and deletions can be read from the documented format alone, as another tool would read it. Nothing shows that the index lock keeps out a second process, or that an open file sees that process's writes after a refresh. Both matter because these files are shared with other programs and other running copies. Tests covering both cases are wanted.

The existing layout test, LayoutReadsBackByteByByte, decodes one root leaf and checks fields such as the free-byte count. TwoOpenFilesSeeEachOthersChanges opens two handles inside one process. Neither covers a tree deep enough to have interior nodes. Neither checks that the lock is honoured by a different process. A bug in interior-node pointers, in leaf chaining across many pages, or in cross-process locking and refresh would pass today.

For the layout I want a reader that uses nothing from the implementation, only the published format. It reads the root pointer little-endian from the tag header. While the node attribute at the start of the page lacks the leaf bit (value 2), it follows the first child pointer. In an interior node that pointer sits big-endian after the first key and its record number, at 12 + keyLength + 4. At the leftmost leaf it walks the next-leaf pointer at offset 8 until 0xFFFFFFFF. For each leaf it takes the key count at offset 2, the record mask at 14, the duplicate and trail masks at 18 and 19, the bit widths at 20 and 21, and the bytes per entry at 23. It unpacks entries from offset 24 and pulls key bytes backwards from the end of the 512-byte page. Each key is rebuilt as the previous key's shared prefix, then the stored bytes, then trailing spaces. A guard on the page count stops a corrupt chain from looping forever.

The same walker reads the tag directory. The directory sits at file offset 0 with 10-byte names, and each entry's record number is the offset of that tag's header. So I can check that ALTRO sorts before CODICE and then walk each tag from its own header. The data uses 3000 records with keys formatted from r*7 % 2001 and padded to 9. That gives many duplicates, common prefixes and trailing blanks, and is enough to force several levels. The first tag gets every key. The second also gets deletions of earlier entries every fifth record, so its walked count must equal keyCount(1). For the first tag, the sorted expected pairs must equal the walk exactly, which also pins down that duplicate keys are ordered by record number. This test runs under both the disk and memory parameters.

For the process test, the memory filesystem cannot be shared across fork, so I use a real temporary directory from mkdtemp. The parent creates the index with one key, "000000". A child opens the file on its own, takes lockForWrite(true) and signals through a pipe. It then waits for a go byte, inserts keys "100002" through "101500", unlocks and exits. The child uses _exit so gtest state in the forked copy is never torn down, and its exit code reports failure.

While the child holds the lock, the parent's non-blocking lockForWrite(false) must fail. After waitpid and refresh(), the parent must report 1500 keys and a last key of "101500", and it must be able to take the lock again. This needs sys/wait.h for waitpid and the status macros. Pipes are closed and the directory is removed at the end.

If either test fails, the fix belongs in the index code rather than the test. I'll need to look at how refresh discards cached pages and how the lock is placed, probably with fcntl-style record locks, which are per process and are not inherited over fork. Anything else that depends on those behaviours still needs a look.